The notes screen shows a match figure for its filter, but today it can only reflect the notes already loaded, because the paged note list is the only way to read notes. We want a true count of every live, unarchived note matching the same query, across all pages. Separately, the picker for linking a note to a contact, project, event, action or interaction needs a server-side search over every record of that type, archived ones included, returning the first few matches plus the total. Users should be told how many matches exist beyond those shown.

Today list() builds its SQL by hand. It starts from the user's live, unarchived notes, optionally narrows by a cursor, and when a non-empty query is given it appends a condition that runs instr over the lowercased title joined with the body by a newline, bound as ?5. It then orders by updated_at descending and id, with a page-size limit. Nothing else in the note module reads notes in bulk. So any count a client shows can only come from pages it has fetched, and the link picker has no backend search at all.

For the count, the main risk is drift: the number has to equal what list() would return across every page. I'll move the query condition into a single constant inside an anonymous namespace and have both list() and the new count() append it. count() uses the same base predicates (user_id = ?1, archived_at IS NULL, deleted_at IS NULL) and binds the query to ?5 as well, so the SQL text of the condition stays identical. Binding ?1 and then ?5 leaves a gap in the parameter numbers. I believe SQLite accepts that, but the bind helper should still be checked. If the step returns no row, I return 0 defensively.

For link candidates, each type searches different text. I could write five near-identical functions. I'd rather use a small constexpr table, one row per type, giving the FROM clause (with the table aliased to t), the label, time, detail and archived expressions, the searched text, and the ordering. The function looks up the type and fails with the unsupported-link-type message for anything else. It then builds one WHERE clause (owner ?1, not deleted, instr over the lowercased searched text with ?2) and uses it twice: once for the limited select with LIMIT ?3, and once for COUNT(*). The total therefore counts every match, not only the first `limit`. Every fragment is a fixed string from the table and all user input is bound, so composing the SQL this way is fine.

Per-type details matter. Contacts show the nickname, falling back to the name. Their searched text coalesces each nullable column, because a single NULL would otherwise make the whole concatenation NULL and hide the row. The Project name is quoted. Interactions left-join Contact on both id and user_id, so that a contact's nickname can be used as a fallback detail and can also be searched; they have no archived state, so that expression is 0. Events and interactions sort by julianday of their time, latest first. The others sort by latest update. Archived records are included and flagged rather than filtered out. A negative limit is clamped to zero with std::max, which is why I need to include algorithm. An empty query matches everything, since instr of an empty needle returns 1.

The header needs cstdint plus the LinkCandidate and LinkCandidates declarations, and probably the command layer needs count_notes and note_link_candidates entries wired to these functions. Those still need checking.

Tests should show that count_notes matches the sum of all list_notes pages for several queries: empty, mixed case, Chinese text, and no match. Archived and deleted notes must be excluded, and another user must get zero. For candidates, tests should cover searching more than the limit with an accurate total, inclusion and flagging of archived rows, exclusion of deleted rows and of other users' rows, search over contact fields and interaction channel or nickname, ordering, and the error for an unknown type.